When one instance is mid-cast and a second instance starts and touches audio routing, the second one treats the existing cast sink as debris from a crashed session. It restores the default output and recorded streams, then unloads the sink, which cuts off the audio of the cast that is still running. Leftover cleanup should happen only when the process that created the cast sink has actually gone away. A live cast from another process should be left untouched, while a sink abandoned by a dead process is still restored and removed as before.

Right now `CleanUpLeftoverOnce` runs one time per process. It lists the sinks, finds the one named `kCastSinkName`, and if that sink has an owner module it calls `RouteBack` and unloads the module. The only thing the sink records about itself is `tarnel.restore_sink`, the sink that was the default before casting. Nothing on the sink says who loaded it. So the cleanup has no way to tell "abandoned by a crashed process" from "in use by another instance right now", and it tears down both.

My fix is to record the loader's process id as a second sink property, next to the restore property, when the sink's module arguments are built. `ListSinks` will read that property into `SinkInfo` as `owner_pid`, and the cleanup will bail out when the recorded process still exists. The pid is purely numeric, so it can be quoted into the property string without going through `SafeForModuleArgument` the way the default sink name does. I could instead key ownership on the module index, or rely on the sink simply existing. But module indices say nothing about liveness, and a lock file or socket would add state outside the audio server for no gain. The server is local, so checking the pid with `kill(pid, 0)` is cheap and direct. An `EPERM` result still means the process exists under another user, so I count that as alive too.

Edge cases: a sink with no owner property, for example one loaded by an older build, parses as 0 and is cleaned up as it is today. A sink whose recorded pid equals our own pid also proceeds to cleanup. The path in `CastSinkRouting` that returns early when the sink already exists will keep reusing a live sink rather than loading a second one. That seems right, but it probably needs a look to confirm that two instances sharing one sink behave sensibly on teardown. Parsing uses `std::atol`, so a value with no leading digits becomes 0 and falls back to cleanup.

Tests should cover a few cases against a real or stub server. A cast sink carrying the pid of another live process must survive the first routing call, with the default output unchanged. A sink carrying the pid of an exited child must be unloaded and the default restored. A sink with no owner property must still be cleaned up. A freshly loaded sink must carry the current process id.